Each integration test file (GNOME slow-apply, GNOME end-to-end, robustness) carries its own copy of the same helpers for stopping a child process, and some also copy helpers for building the program's environment, reading settings and writing files. The copies have already drifted apart. These should be shared once across the suite so the tests stay consistent and shorter.

This slow-apply test has its own `stop(QProcess&)` in an anonymous namespace. It does nothing if the process is not running; otherwise it terminates, waits up to 5000 ms, and if the process has not finished it kills it and waits another 5000 ms. It uses this to shut down `proxy` and `clientBus` in `cleanupTestCase`. The end-to-end test has the same helper as a static member. The robustness test's copy only terminates and waits once, with no kill, so a hung process there could outlive the test.

I am deleting the local copy and calling a shared `stopProcess` instead, which should behave like the fuller terminate-then-kill version. The skip guard moves from `REQUIRE_MUTTER` to the shared `REQUIRE_HOST`, so I need to check that the shared support code really defines both and that they behave the same. `resetNested` and the proxy setup stay as they are. One thing a test should confirm is that a process that is already stopped is still ignored without error.